Start-up memory tuning is supposed to leave the program's resident memory no higher once start-up ends. When worker threads allocate during start-up, though, memory they free stays held in their own heaps and is never given back. Resident memory after start-up should drop back down regardless of which thread did the allocating.

Today Begin sets M_MMAP_THRESHOLD to half of kReserve, M_TRIM_THRESHOLD to twice kReserve and M_TOP_PAD to kReserve. If any mallopt call fails, it calls End and returns. These settings shape the heap that glibc grows through the main program break. Any other thread that allocates gets an arena of its own. The trim and top-pad settings were tuned with the main heap in mind, and whatever a thread frees during start-up stays in that thread's arena. End probably cannot release it. Capping arenas with M_ARENA_MAX set to 1 puts every thread on the one heap, so End's trimming reaches all of it. The cost is lock contention, which is acceptable because the program's threads allocate little.

The cap has to be set in Begin, before any thread allocates. I chain it first in the same failure check so a refusal still falls back to End. End probably cannot undo the cap once threads exist, so it stays for the whole run. The header comment should say so, and it should also say that memory ends up lower than without. A test should confirm that resident memory after End, with a thread that allocates and frees during start-up, stays at or below a baseline run without Begin.